The MSD window fit keeps its whole window search private: the per-CPU vector paths, the lane-by-lane least-squares sums, the duplicate-time test and the rule for picking the window closest to slope 1. Nothing else in the transport code can reuse that search, and it can't be tested apart from the full fit. I want the search to stand on its own so that other callers and direct tests can use it. The fit must keep choosing exactly the same window, bit for bit, on every vector width, and must return the same result as it does today.

Today `diff_calculator` filters the input, takes `log10 t` and `log10 |m|` into arrays padded with `widest_lanes - 1` zeros, trims the search region by the margin, and calls the file-local `search_windows`. That function picks an SSE2, AVX2 or AVX-512 instance at run time. Each instance runs `search_in_lanes`, which hands blocks of consecutive starts to `search_block`. There each lane grows its own window one term at a time and keeps the first length that is strictly closest to slope 1. Afterward the fit recomputes the chosen window's slope with `line_sums` over plain times and MSD values.

None of the machinery is specific to the fit. `line_sums`, `best_window`, `search_input`, `duplicate_time`, the lane typedefs and the dispatch all sit in an anonymous namespace, so another caller would have to copy them, and a test could only reach them through the whole fit. I'm moving the search into its own transport header and source. This file then includes that header and keeps only the input filtering, the log arrays, the margin arithmetic with `saturating_to_u64`, and the final fit. Splitting the file's anonymous namespace into helpers would still leave the search out of reach. A second copy elsewhere would invite drift in exactly the places where bit-identical results depend on the order of operations.

The moved code has to behave the same in every detail. The sums restart at zero for each block and are added in ascending order. The strict band `lo < s < hi` turns NaN and infinite slopes into non-winners. Only a strictly smaller distance replaces the current best, so the shortest of equally close lengths wins, and blocks merge in start order. `last` stays clamped to `min(end, n)`. The `stop` bound stays `min(end - i, max_window, n - i + 1)`. A start whose time duplicates the next one under `spacing_at_one` is still skipped. The per-width instances must keep their `gnu::target` attributes and the build must still forbid FMA contraction in the new translation unit. Otherwise the AVX paths could round differently from SSE2, and that build setting probably needs a check.

Padding is the awkward coupling. The search reads up to `widest_lanes - 1` doubles past `n`, so the caller's arrays must carry that slack. Rather than export the lane width, I'll have the header publish the padding a caller must add. The fit then sizes `log_t` and `log_m` with that value, so the caller and the loads that read past `n` can't disagree. `line_sums` moves too, and the fit still uses it for the final slope. I'm making it a template on the value type so that lane vectors or other types can probably share it; the fit instantiates it with `double`.

The includes this file no longer needs go away: `<algorithm>`, `<cstring>` and `<optional>`. The new source takes them over. The fit still uses `best->start` and `best->length`, so the header has to expose `best_window` and a `search_windows` taking `search_input` and returning an optional window. Other transport callers may want the same entry point, which is worth a look.

Tests should pin down that the fit returns the same slope and window as before on inputs with ties, duplicate times, zero and negative times, NaN values and margins that push `end` past `n`. They should also call the search directly and check that the SSE2, AVX2 and AVX-512 instances agree, including when the last block runs into the padding.